The file list is awkward from the keyboard and with long paths. Arrow keys, Home, End and Page keys move the current row, but the list does not scroll, so the row can sit out of view. After Delete removes a row, pressing Delete again does not go on to the row that took its place. Long paths are cut off at the end, which hides the file name, the part people need most, and nothing shows the full path. The wanted behaviour: keyboard moves keep the row visible, repeated Delete works down the list, long paths keep their file name visible, and hovering a shortened row shows the whole path.

The file list, ListView1, is set up with setAutoScroll(false) and drag disabled because the form handles row dragging itself and scrolls during a drag by its own rule. A side effect is that keyboard navigation changes the current item without scrolling to it. The list also uses the default text elide mode, which cuts a long path at its end, so the file name disappears. ListView1_KeyDown passes Delete to m_listGestures->RemoveSelected and stops there. After the removal the neighbouring row becomes current but is probably not selected, so the next Delete has nothing to act on.

I won't turn autoScroll back on, because that setting also drives scrolling during a drag and would fight the custom drag handling. Instead I'll connect currentItemChanged and call scrollToItem on the new current item only when the mouse is not held on the list, using the gesture helper's listMouseDown to tell. That way a drag keeps its own scrolling. For Delete, after RemoveSelected I'll call setCurrentItem on whatever item is current, which also selects it, so the row that moved into the gap is the next to go. For this to work, TreeRows::Selected has to prefer the current row when it is selected instead of always taking the first selected one. Otherwise Delete and the other row actions could pick a different row from the one the keys moved to. That change belongs in the rows code, not here.

For long paths I'll set Qt::ElideMiddle so the middle of the path goes and the file name stays. A tooltip with the full path should appear only when the row is actually shortened. In fileListEvent I'll handle QEvent::ToolTip: find the item under the point, estimate the room as the item's visual rect width minus the focus-frame horizontal margin plus one on each side, and compare it with the text's horizontalAdvance. If the text is too wide I show it with QToolTip::showText and consume the event. If not, or if there is no item, I return false so the list's own tooltip still appears.

Tests should check two things. First, with enough rows to scroll, End, Up, Home, Down, Page Down and End each leave the current row selected and fully inside the viewport. Then two Deletes from the last row remove it and the one above, with the row above shown each time. Second, a tooltip event over a very long path gives the full path, and one over a short row gives the list's own tooltip.